Every GUI test opens the main window through the same six lines of boilerplate. Each one builds static argc/argv, starts Qt, loads resources from "../shell/resources" and opens "KALVEN(R) 3D" on 30001. This repetition is noisy and drifts easily. Each test should start the main window in one call, giving its name and, where needed, a different window title.

Right now the electrode library test builds its own argv from a static char array named "library_gui_test" and calls kit::start_qt. It then points kit::use_resources at the shell resources folder and calls kit::open_main_window with the standard title and 30001. The same sequence is copied into the mirror, join, tool step, wizard, view and other GUI tests, and so into SetUp of the fixture classes too. The step-one wizard test differs only in its title, "KALVEN(R) 3D - Work/spot.i3d". A shared helper in kit::gui_testing, declared in kit/qt_screen.hpp, can take the test name plus an optional title that defaults to the usual one.

The argv storage has to stay alive for as long as Qt runs. The helper therefore has to keep it in static or long-lived storage, not on its own stack, which I still need to check when I write it. I will convert every test in one go so none keeps the old sequence, and each file needs the new include. To check the helper, each test should still open its window and load its dialogs as before, and the wizard test should still show its custom title.